When a file is unlinked while still open and then written, rewriting its base blob fails. The conditional write expects the ETag from the last read, and that no longer matches because the blob is gone. The write should recreate the blob so an open handle stays usable. It must still fail when another writer has changed the blob.

Today the base-blob branch of WriteChunk rewrites the whole blob. It takes properties_mutex_, reads the cached ETag and sets If-Match when that ETag is non-empty. It then calls ProcessRequestWithActualSize with a copy of properties_ whose content length is the new length. A 412 protects against clobbering another writer's commit. But if the file was unlinked while open, the blob no longer exists, so If-Match also yields 412. The write then aborts even though nobody else's data is at risk.

I will catch the Common::Error. I rethrow unless all three hold: an ETag was sent, the code is kHttpStatusBase + 412, and environment_->DoesFileExist for the container and name split from path_ reports the blob absent. Only then do I build a fresh RequestPutFromExternalBuffer, prepare it with PreparePutBlob, and send it with If-None-Match: *. That way, if someone recreated the blob in the meantime, this write fails rather than overwriting it. I pass record by copy on the first attempt so I can reuse it for the retry. Tests should cover three cases: a write after unlink recreates the blob, a concurrent commit still fails, and a blob recreated between the existence check and the retry also fails.